When recipients can't share a file, the two errors from CheckLabelSetsAgree open in different ways. One starts "Post-quantum recipients…" and the other "These recipients cannot share a file…". Users and tests that look for this failure should see one common, recognisable opening, while each message keeps its own explanation and advice.

CheckLabelSetsAgree compares each recipient's label set with the first one. When the post-quantum flag differs, it throws one OwnError about quantum exposure. For any other label mismatch, it throws a second OwnError that lists the labels on both sides through the shown lambda. These two describe the same kind of failure but share no opening wording, so nothing at their start can match "recipients don't mix" as one case. I'll put a shared "Incompatible recipients:" at the start of both and keep the rest. For the post-quantum one that gives "post-quantum ones (age1pq1…, age1tagpq1…) cannot share a file with classic ones". For the general one it gives "they cannot share a file, as some have the labels (…)".

Because the post-quantum text changes, the tests that look for the substring "Post-quantum recipients" have to change too. That covers the AgeCommand test and the table of cases in PostQuantumKeys. They should now match "Incompatible recipients: post-quantum", which pins down the shared prefix and which branch fired. The "quantum computer" check still holds because that part of the wording stays. A test for the general label-mismatch path, if one exists, probably needs a look as well.